Every large series allocation, meaning one whose footprint reaches the maximum frame size, currently forces a full garbage collection before it is made. A workload that produces many big results in a row therefore pays one full collection per result, which makes it quadratic-feeling and slow. Big allocations should trigger collection in proportion to how much big memory is actually being consumed. Dead big buffers must still be returned to the system promptly, so memory does not balloon while collections get rarer.

Right now `alloc_series_buffer` calls `collector::collect()` unconditionally whenever `footprint(size) >= record.max_frame_size`, then goes to `alloc_big`. The reason for collecting is sound: it gives dead big buffers a chance to be freed by `sweep_big_frames` before we ask for more. But tying it to every allocation means a loop that builds large results runs a full mark and sweep each time, whatever the heap looks like.

I want a byte-based budget. I track big bytes allocated since the last collection and big bytes that survived it. I collect only when allocated plus the new request reaches the larger of the survivors and a floor of 16 MiB. That gives roughly one collection per doubling of the big heap, which amortizes the cost and still keeps dead buffers from piling up past about twice the live set. The floor keeps small big heaps from collecting on nearly every allocation. A count-based or time-based trigger would be simpler, but it would ignore how large the buffers are, and bytes are what we actually want to bound.

The counters reset in `sweep_big_frames`. There `big_survived` is summed from the `BigFrame` footprint of each marked frame, while the allocation side counts `stride(size)`. Those two measures probably differ by the frame header, which is close enough for a heuristic. `free_all_frames` must also zero both counters, so that a fresh arena starts clean. I still need to check whether any other collection path skips `sweep_big_frames`, since that would leave stale counts. Tests should check two things. First, a run of big allocations under the floor does not collect. Second, once the threshold is crossed a collection happens, and unreachable big buffers are freed.